During an animation the whole scene is redrawn for every frame, even the parts that do not move while time runs. This wastes drawing time. The canvas should be able to keep a picture of those still parts and put it back, instead of drawing them again.

Today the abstract Canvas only draws, clips and reads pixels. It has no way to hold on to what it has drawn, so the scene code has to repaint static geometry on every frame. I want a small optional interface on the base class. keepsLayers says whether a canvas supports layers. keepLayer stores the current picture under a byte key that names what was drawn. restoreLayer puts that picture back, or returns false when nothing is kept under the key. The key is a span of bytes so the caller can build it from a script of drawing commands, and the canvas does not need to understand it.

The defaults return false. Canvases without layer support, such as the printer, the script recorder or tests, then keep working untouched, and callers fall back to drawing. The Qt painter canvas keeps layers only when it draws onto an image and is asked to. It also tracks the changed regions so that a restore copies only what changed. Tests should check the default false answers, a keep followed by a restore on matching and mismatched keys, and that a restore undoes drawing done after the layer was kept.